The `at` command breaks at the new large scales (1:2000, 1:1000, 1:500), which exist only in the new sheet-numbering standard (GB/T 13989-2012). Listing a point's sheets at every scale, or asking for a sheet's neighbours at one of these scales, pulls old-standard numbers that do not exist, so the command fails instead of answering. Every scale should be listed, with the old number left empty where the old standard has none. Asking for old-standard neighbours at such a scale should give a clear error that names the scale and says only new numbers exist.

At present RunAt always computes both standards. In neighbour mode it calls SheetNeighbours with the old flag next to the new one. In the every-scale mode it calls SheetAtPoint for both standards across all kScaleCount scales. The numbering layer now refuses old-standard work below 1:5000: UnitOf throws OldStandardLacksScaleMessage when HasOldStandard is false. So the unconditional old-standard calls turn into an error for any point at the large scales. That would break the every-scale listing even when the user only wants new numbers.

I plan to guard each old-standard call with HasOldStandard. Where there is no old standard, the neighbour mode uses an empty std::array<TStandardMapUnion, 9> and the scale loop uses an empty TStandardMapUnion. The `add` lambda already appends only when the chosen sheet's MapUnionNo is non-empty, so old-standard rows simply drop out. New-standard rows are unaffected. I could catch the exception instead, but that would hide real failures, and an empty old slot already matches what the code does off the domain edge. One case needs an explicit error: the user asks for `old` neighbours at a large scale. Every slot would be empty and the output would silently be blank. So I throw OldStandardLacksScaleMessage(scale, false) up front. I also add a one-line comment about the 1:5000 cut-off.

WriteStandardFile now takes the projection parameters and two offsets instead of the datum alone. I pass p, 0, 0 here, since `at` applies no plane offsets.

Tests should pin down these cases:
- at every scale for a point, the old column is empty at 1:2000 and below, and new numbers are present;
- new-standard neighbours at 1:500 work;
- old-standard neighbours at 1:500 fail with the message naming the scale.